The carrier tests don't really check what the sound layer receives. The test that a pass's second carrier is not started skips when the sound seam records nothing. When it does run, it only loosely parses flag numbers out of the log lines. The tests may also reach a real sound device, and they depend on the wave header having been set up elsewhere. The test should always run and check the exact loop commands in order, plus the full size of the carrier file. Otherwise a regression in no-stop looping can pass unnoticed.

Right now the SecondCarrierOfAPassIsNotStarted test starts and clears the recording seam itself. It then reads loops(), and if the list is empty it calls GTEST_SKIP. Otherwise it pulls the text after "RX019.WAV" through strtoul and masks it against SND_FILENAME|SND_NOSTOP|SND_LOOP|SND_NODEFAULT|SND_ASYNC. It also scans the whole log for "loop: stop". That is brittle, and on a host where the seam is silent it proves nothing. The only hard check is the header field at offset 24 being 6000. The same pattern appears in the background tests' seam_records probe, which is going away, so the recording seam is probably expected to work on every platform now.

I will move the recording into the fixture's SetUp. After clear_send_stack I call sound_record_start, then sndPlaySoundA(nullptr, 0) so nothing left over from earlier keeps looping, then sound_record_clear so that stop never pollutes the log. That way no carrier in any test reaches a real device. SetUp also calls init_wave_header, as start-up does, because carrier_file's header should not depend on test order. That needs engine/wave.h. cstdlib can go once strtoul is gone.

The test itself then states the exact sequence. The first n0n(1000) gives "loop: RX019.WAV". The second gives "loop: RX019.WAV busy", because the first keeps looping under no-stop and the second is not started. The file still holds the second carrier. I will pin its size to 48 plus 60000 bytes with ASSERT, so the u32 read at 24 is in bounds, then expect 6000 there. The other carrier tests also run under the recorder now, so I still need to check that TearDown stops it.